Two functions in the Game class have grown into long single bodies that are hard to read and review. `tick_ninjutsu` mixes the end of a finished cast, the cast's visual effects, the script run, the Mijin life-or-death rule and holding the player in the casting pose. `apply_signals` is one big switch followed by further passes. Each should read as a short sequence of named steps, with the behaviour unchanged. At the same time the hit and signal types now live under `play::hits`, not `combat::hits`, so the Game class's declarations need to follow that move.

Right now `tick_ninjutsu` takes the cast out of `ninjutsu`, keeps a local lambda to restore the stage palettes and camera, and handles everything inline. A finished cast sets `high_jump` for kind 2, raises `freeze`, and with a `special` it starts the special's pose. Otherwise it ticks the effects and sets the palettes and camera lift, counts down `wait`, runs the script steps, and in the end holds the player in the pose. `apply_signals` has three parts: the first pass is a big switch over the game's own tags, and the palette pass and boss-plane pass come after it.

My plan is to split both into private member functions that match the steps already in them. `restore_cast_stage` replaces the lambda, since `end_cast` and the new `mijin` both need it, and a lambda can't be shared across members. `end_cast` returns what the finished branch returned, true when there is no `special`, so `tick_ninjutsu` just returns its result. `show_cast` is the effects and camera step. `run_cast_script` returns false when a step ended the cast, and in that case `tick_ninjutsu` must return without putting the cast back. Otherwise `hold_caster` runs and the cast is stored again. `mijin` spends a life for a full refill, or, with no lives left, sets the dead state, restores the stage and starts and books the death in pose 30 or 42 at counter 32. It returns whether the script goes on.

On the signal side, `apply_signals` becomes three calls: `apply_game_signal` per signal, `apply_palette_signals` over the whole list so the palettes are rebuilt once, and `apply_plane_signal` per signal. The order has to stay exactly as it is. Kept kinds (Pickup, MechHands, CellChange) must still be pushed onto `signals` in the first pass, because they wait for the object tick.

One edge case needs care: the `wait` path must still return before the script runs and store the cast, since `show_cast` reads `cast.wait == 0` before the decrement, as it does now. `end_cast` takes a const reference because it only reads `kind`. The functions that mutate the cast take it by non-const reference, because the cast is moved back into `ninjutsu` afterwards. Separately, every `combat::hits` name in the declarations (`signals`, `apply_signals`, `check_player`, `move_player`, `hand_on`, `apply_object_events`, `apply_palette_op`) switches to `play::hits`, together with the namespace alias and using-declarations in the signals source. Other call sites may still use the old namespace and need a look.

Since this should be pure restructuring, tests should pin down the existing behaviour. A finished cast with and without `special` should give the right return value, pose and `invulnerable_ticks`. Mijin with lives should decrement and refill, and without lives should set death with counter 32. A cast in `wait` should survive. Mixed signal lists should keep the kept kinds and the pass order.